When a ZIP of a parked key's files is downloaded with the CRCs placed in the local headers, the writer still runs CRC-32 over every byte it hands out, although that CRC is already known and written. Every download pays for it. The writer also expects all of an entry's bytes to pass through it, so a large entry cannot go straight from its file to the socket through the kernel. Downloads should stop recomputing known CRCs, large entries should be able to skip the piece buffer, and the archive's bytes must stay exactly the same.

Right now `addData` folds every piece into `crc_` with `crc32_z`, whatever the value of `crcAt_`. With `CrcAt::header` that work is wasted. By the time data flows, `knowCrc` has already placed the entry's CRC in the header, so the running value is never used. I guard the update so it runs only for `CrcAt::descriptor`. That mode needs it, because the descriptor is written from the running value. The header mode has no use for it.

The bigger need is for the caller to send an entry's bytes itself, with the kernel going from file to socket, while the writer keeps track of where the archive stands. I add `passData(count)`. It moves `position_` forward and lowers `dataLeft_` by `count`, and produces nothing. It is allowed only with `CrcAt::header` and only while `step_` is `Step::descriptor`. That is the step where `addData` also accepts bytes. It throws `std::logic_error` when `count` would run past `dataLeft_`. Limiting it to header mode matters. Descriptor mode frames the entry's bytes, as `framedLength` in `moveTo` shows, and the descriptor needs a CRC that passed bytes would never feed. An unframed span advanced by a plain count would be wrong there.

The caller also needs to know when a header is coming next, and not only when a CRC is missing. Today that logic is inside `crcNeeded`, tied to header mode and to `crcKnown`. I pull it out into `headerNext`. The empty-entry skip-ahead stays limited to header mode, since an empty entry in descriptor mode still writes a descriptor part. The index bound check stays in `headerNext`. `crcNeeded` then becomes the header-mode check, `headerNext`, and the `crcKnown` test. I also add `crcKnown(index)` and `dataEndOf(index)` so the caller can see where an entry's data ends. `dataEndOf` is the header offset, plus the fixed local header, the name, 20 bytes of zip64 extra when present, and the span. That has to agree with how the local header is actually laid out, and I need to check that against the header writer. The declarations go in the header file. The server side, which chooses between sending from the file and reading into the piece, is where these get used.

Tests should check that an archive built partly through `passData`, with the same bytes sent alongside, is identical byte for byte to one built through `addData`. They should also check that Python's zipfile reads it back against the header CRCs, and that `passData` throws in descriptor mode and past the entry's end. It is worth checking that `crcNeeded` behaves as before, including the case of an empty entry followed by one whose CRC is unknown.